Our C++ sources and tests are formatted inconsistently. Some files are hand-wrapped at a narrow width, trailing comments are aligned by hand, and multi-line string literals and initializer tables are each laid out differently. As a result, running the project's formatter on any file produces a lot of unrelated whitespace churn. That makes real changes hard to review and keeps a formatting check from being enforced. I want the existing files, the sprite tests included, brought into line with the formatter's current output. The content should not change: every test case, string and value stays exactly as it is.

The sprite test file is laid out by hand. The kAnimation script literal starts on the line after the `=` and is indented four spaces. Long EXPECT_EQ messages and table rows are broken early, for example the canEnterCellType check with its `<< int(c.self) << " on " << c.cell` tail, and several rows in SpriteLinesReadBackAsWritten and DamagedLinesReadBackAsTheyWereWritten. Trailing comments in the SideTowardsComparesEdgesInOrder table and in the ActivationByFlagNumber Case struct are aligned with extra spaces. The ShareTable and EnterTable grids are column-aligned with padding that the formatter computes differently. The other files in the tree show the same patterns: enum bodies split over three lines, short one-line methods written as full blocks, and concatenated literals hanging on their own lines.

Nothing here is a behavior problem. The cause is that the formatter has not been applied uniformly, so every file carries whatever wrapping its author chose. The formatter now allows a wider line than these files were wrapped to, so many breaks are no longer needed. Concatenated literals then align under the first literal after the `=`. Trailing comments get a single space before `//` or are aligned to a common column. Table rows are re-packed to fit the width.

I will run the formatter over the whole tree instead of fixing the worst lines by hand. A partial pass would leave the next person with the same churn and would not let a check be turned on. Hand-editing to match the formatter is also error-prone. I will not change any initializer contents, reorder cases or reword comments, because the goal is a change whose only meaning is layout.

One spot needs care. In SideTowardsComparesEdgesInOrder the formatter packs some rows two to a line. The comment "top edges equal" then ends a line holding both the {5, 3} and {7, 5} cases, and "only the right edges equal" ends the line with the {3, 5} and {4, 7} cases. The comments were written for one row each, so on a packed line it is less clear which case they describe. The data is unchanged, so I accept this for now. It could be worth a follow-up to keep that table one row per line. The trailing comments in UnplayableSequencesShowNothing in the animation tests keep one case per line and only lose padding. The ShareTable and EnterTable grids keep the same entries per line and only lose some padding.

Other files change in the same pass: the word tables for cell types, sprite types, activation modes and the rest; the CollisionCategory enum, which collapses to one line; the SpriteManagerTest section literal and its lambda spacing; and the animation test helpers. None of these touch a value. The kCellTypes entries, the 17-keyword count and the section strings all read the same afterwards.

As for testing, there is nothing new to pin down, because behavior does not move. The existing suite should pass unchanged. I will still compare each literal that was re-wrapped, especially the saved SLIDEBLOCK lines with their trailing space before `\n`, to confirm that no character was lost or added inside a string. Re-running the formatter afterward should then produce no further changes.